Parts of the profile-file code and its options tests do not follow the project's formatting conventions. Some lines run too long, wrapping is inconsistent, and access specifiers are placed differently. Bring these files into line with the house style so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The profile-file parser and writer work correctly. The problem is layout only. In `ProfileFile::Parse`, the `else if` condition that checks for a non-empty, non-comment line with an `=` runs past the line-length limit. `ProfileFile::setValue` has its signature wrapped even though it fits on one line. `ProfileFile::save` has its whole body on a single line, which the style probably does not allow for functions. In the options test, `private:` and `private slots:` sit at column zero instead of being indented by two. Two `QCOMPARE` calls exceed the limit and need rewrapping, and one `QVERIFY` call needs rewrapping as well.

I am applying the layout the project's formatter settings probably expect rather than hand-picking line breaks. That way the result is reproducible and a later formatter pass stays quiet. Every edit must be whitespace or line breaks only: no change to conditions, string literals or expressions. The string-literal splits in the tests in particular must keep the same concatenated text. There is nothing new to test. The existing suite should pass unchanged, and a formatter check should report these files as clean.